When the settings store can't be written, the message player now fails at awkward moments. Writing the auto-close flag during startup, and saving the window position on close, can throw an error that escapes. Neither write is essential. The app should keep starting and closing normally and simply skip the write. Otherwise a read-only or broken store turns routine start and close into failures.

SaveSettingValue now raises plat::Error when the store can't be written. In frmMain::Startup, the "AutoCloseFlag" write sits unguarded right after the early-close branch. In closeEvent, the "FormLeft" and "FormTop" writes happen after the wave file is closed, sNewRecording is deleted and objMC is reset, but before event->accept(). An error at either point would abort startup, or skip accepting the close event. Nothing at those call sites depends on the write succeeding. Reading "AutoCloseFlag" back gives its default, "True", when nothing is stored. A missing position presumably just means the form opens centred next time.

I'll wrap each call site in a narrow try/catch on plat::Error and do nothing in the handler. I won't push a swallow into SaveSettingValue itself. The comment on it says it raises plat::Error, and frmConfig deliberately catches that error around its own settings writes to tell the user. The two position writes share one try block, so a failed FormLeft also skips FormTop. That is fine.

Tests should simulate an unwritable store and check three things: startup still reaches SetMode, the close event is still accepted, and objMC is still released.